A mixer sometimes sends its identity and then a full state dump, but never sends the connect result. Today the window seems to treat that dump as the end of the connection wait: it enables itself, hides the waiting overlay and carries on as if it were linked, even though the mixer never confirmed anything. The state in the dump should still be stored, shown and answered. The window should keep waiting for the connect result and time out as usual if it never comes. If the result does come later, the normal connection sequence should follow.

In `MainWindow::handleFullState`, after the branch that shows the DSP-initialising overlay, the code goes straight to `endWait()`, `setEnabled(true)` and `hideOverlayMessage()`. Nothing checks whether the connect result has arrived. So a dump that comes while the window is still waiting for that result ends the wait and unlocks the UI. From there it probably also goes on to the connected-state steps such as the heartbeat, the title and the "已连接!" box. The only thing that confirms a connection is the connect result, and here it has been skipped, so the window claims a link that was never established.

I could drop such a dump entirely. That would throw away valid state, and the mixer would get no reply. I could also keep today's behaviour and treat the dump as an implicit confirmation, but that is the bug itself. Instead I add a guard on `m_connected` after the dump has been processed and displayed. When the connection is not yet confirmed, I answer the dump with `sendReply()` only if `r.accepted()`, and return. That way a dump that does not fit still gets no reply. The wait, the overlay, the disabled state and the idle title all stay as they are, and the existing wait timeout stays in charge. Later, once the connect result arrives and the usual state request goes out, the next dump takes the normal path because `m_connected` is set by then.

There are a few edge cases. The dump may come immediately after the identity, or unasked after other unrelated frames. Both must behave the same way. A heartbeat tick during this wait must not send anything. The connect result may still arrive after the early dump, and then the sequence must run exactly as it does without the early dump.

The test should be data-driven over those three situations. After the early dump it checks several things: the stored body has no mismatches, the channel 6 fader shows the clamped value, and exactly the direct reply F5 7F was sent with nothing on the regular send path. It also checks that no message boxes appeared, the window is disabled, the overlay is visible, the heartbeat is inactive, the window is still waiting, the title is idle, and the connected count is zero. In the confirmed row, the connect result should produce the FF F2 00 request, and a second dump should give "已连接!" with the window enabled, the heartbeat running and the connected title. Otherwise a heartbeat tick sends nothing, and expiring the wait shows the timeout text and leaves the link down.